Two tools, the morvex_render command and the art image writer, each hand-roll the same steps: encode a PNG, open the file, write it, close it and check every step. Their error messages differ. Saving a pixmap as a PNG file should be one shared canvas operation, so both tools behave and report failures the same way.

Right now morvex_render's main calls canvas::encode_png on the frame and prints the encoder's error. Then it opens `out` with fopen, fwrites the bytes and fcloses, folding any failure into "cannot write <path>". The art tool's write_all repeats the same sequence with slightly different wording: "cannot encode <name>: …" uses the file name, not the full path. The duplication is the problem. I add a write_png(path, pixmap) returning Status next to encode_png in the canvas PNG module. It prefixes encode failures with "cannot encode <path>:" and reports open, short-write or close failures as "cannot write <path>".

It checks the close result even when the write was short, so the handle is never leaked. Both callers reduce to one call that forwards the error text. morvex_render keeps its "morvex_render:" prefix. The art tool returns the message as is and no longer needs <cstdio>. png.h gains <string> and a usage note. Tests should cover an unwritable path giving "cannot write <path>" and a normal file round-tripping through decode_png.